The undo/redo commands are tied to the whole main window. They take the window object and reach into its menu, catalogue switcher, state, display, form and prompts through accessors. Because of that, they cannot be built or tested without constructing the full application window, and the history module depends on the app layer. The commands should depend only on the window pieces they actually use, and receive the "may the current record be replaced" check from outside. The CSV and tape-room commands are getting the same treatment, and undo/redo should match them so the command classes stay consistent.

Today `HistoryCommands` holds a `MainWindow&` and does everything through it. Its constructor uses `window.menu().action(...)` to wire up mnUndo and mnRedo, and it parents itself to the window. `showMenuState` looks up the same two actions to set their text and enabled state. `run` asks `m_window.catalogueSwitcher().mayReplaceRecord()` before it undoes anything, then reads `state()` and `prompts()`. `showAfter` reaches for `state()`, `display()`, `form()` and `prompts()`. So the file pulls in the app headers for CatalogueSwitcher, MainMenu and MainWindow, and the header forward-declares a `MainWindow` inside `quelto::history`. That declaration sits in the wrong namespace anyway, which shows how loose the coupling is.

The CSV and tape-room commands are moving to a plain bundle of window parts, `editing::WindowParts`. It exposes `state`, `display`, `form`, `prompts` and `window` as members, plus a `menuAction(name)` lookup, and the command receives its parent QObject explicitly. I'll follow the same shape here. The header includes `editing/WindowParts.h` and `<functional>`, drops the stray forward declaration, and stores `editing::WindowParts m_window` by value. The constructor becomes `HistoryCommands(const WindowParts&, CatalogHistory&, std::function<bool()> mayReplaceRecord, QObject* parent = nullptr)`.

The replace check is the one thing the parts bundle doesn't carry, because it belongs to the catalogue switcher. CsvCommands already takes it as a `std::function<bool()>`, so I'll do the same rather than add the switcher to the bundle. Putting it in the bundle would drag the app-level switcher back into every command. In `run` I'll guard with `m_mayReplaceRecord && !m_mayReplaceRecord()`. An empty function then means "nothing to settle", which is convenient in tests. In production the caller must pass the real check, or typed-but-unsaved text would be silently replaced by an undo. Whoever constructs this, probably the main window, needs a look to make sure it passes the switcher's check and `this` as parent.

Without MainWindow's transitive includes I need the headers I actually use: `catalog/CatalogState.h`, `catalog/RecordSet.h` for the option list requery, and `editing/RecordForm.h` for `boxesFor`. The app includes go away. The rest is mechanical: accessor calls such as `state()` become member accesses such as `state`. Undo/redo logic, the forced-retry prompt, the CannotUndo/CannotRedo messages and the option-list refill stay as they are. The formatter will reflow the one-line `undo`/`redo` bodies and the long ternary, and that has no effect on behaviour.

One edge case is lifetime. The history listener set in the constructor captures `this`. With an explicit parent that defaults to null, a caller who forgets to pass a parent gets an object that nobody owns. The bundle is copied, but it holds references, so it must not outlive the window. That is the same assumption the sibling commands already make.

Tests should build `HistoryCommands` from a WindowParts over a test form and menu, without a MainWindow. They should check four things. First, the menu text and enabled state follow `canUndo`/`canRedo` after history changes. Second, a `mayReplaceRecord` that returns false makes undo a no-op. Third, an empty function lets undo proceed. Fourth, undoing an option-list change refills that list's drop-downs.